When a question file holds a position or size that is not a plain whole number, for example a button width of "100px;background-image:url(...)", the exported pages copy that text straight into style and attribute values, so extra styling and outside references end up in the output. A very large stored number also breaks the arithmetic for derived positions such as tick marks, shape insets and half-widths. Every position and size in the written pages should be a whole number held within the page's limits. Exporting such a file should still succeed.

Right now the object writers read geometry in two ways. For values they compute with, such as the shape's left plus pen width or the video's height less two, they call getTagInt and add or subtract. For values they only pass through, such as the shape's outline div, they hand attributeValue the raw tag text. Neither route checks that the value is actually a number, and neither limits its size. Crafted text can reach a style attribute untouched. A value near the top of the int range can overflow as soon as a pen width or a button width is added to it.

I want one rule for every coordinate. The stored text counts only if it is a whole number, and it is clamped to the page's limits before any sum is taken. In writeShape, writeVideo and the other writers I will swap getTagInt for a coordinate reader, getTagCoordinate, which probably lives beside the object editing code. I still need to confirm how it treats signs and surrounding text. The pass-through route should give an empty value for anything that is not a whole number, so the style reads "width: px;" with nothing injected. Escaping is not enough. Colons, semicolons and parentheses are not markup characters, so escaped text would still carry a url(...) into a style. Refusing the whole export is also wrong, because one odd value in an old file should not block the build. Writing nothing for that one value, and falling back to the default wherever a number is needed for arithmetic, keeps the page usable.

Clamping has to happen before the arithmetic, not after. Take a select button at the largest int: its left and width each clamp to 30000, and the tick's left becomes the sum less a small offset. If the sum were formed first it would already have overflowed. The shape shows the other side. Its pen width and width both clamp to 30000, so the inner width comes out as -30000. That is a whole number inside the limit, which is acceptable. Negative inputs such as a picture height of -99999 should clamp to -30000 in the same way.

The change reaches beyond shapes and video. Select and true/false buttons, text, pictures, fields (including the size attribute derived from width), drag buttons and drag pictures, and the feedback box all write geometry. The drag item's home position in the correctAnswersG script must use the same clamped number too. Otherwise the page and the script would disagree about where the item starts.

For the test I will add a small helper that replaces a tag's value inside an existing block, or adds the tag at the front if the block lacks it. That lets me reuse the selectButton, trueFalseButton and field fixtures. I will build one or more cases per writer, using the crafted string, 2147483647, or both, and -99999 for the picture's height. Each case checks three things: the build succeeds, no written file contains "url(", and q0.htm holds the expected fragments. Those fragments pin both the empty values and the clamped results: 30000, the true/false half at 15000, the video height at 29998, and the shape's inset sums.

A separate check builds a drag item with a huge left and a crafted top and expects the declared answer to be [[[30000,0]]]. This shows the script takes the same clamped left, and that the unreadable top falls back to zero.